Thumbnails of local capture cameras have no way to drive the camera's motor controls (focus, pan, tilt and similar) from the slot. Each thumbnail should offer a small control pad. It should appear only when the device node really supports those controls, so other sources never show controls that cannot work.

Today ThumbGroup builds a column of small buttons (alias, text, pause, mute and others). UpdateButtons hides them all, then shows the ones that fit the source's kind. Nothing in the slot reaches the V4L controls that Camera now exposes (V4L_Motion, V4L_Command, V4L_Test, V4L_Test2). I am adding a V4lPad member. The header only needs a forward declaration and the pointer, initialised to nullptr like the other buttons. The constructor places the pad at x + 176, y + 2, to the right of the small buttons' column. UpdateButtons hides the pad with everything else and shows it only for a SourceKind::Capture source where V4L_Test succeeds, meaning the focus reads 0 or more, and then V4L_Test2 succeeds, meaning the capability query answers.

The kind check comes first and the two tests are chained. That way no device node is opened for files, streams or other paths such as a FIFO, which could block. The header comment on UpdateButtons needs to say this.

A test should pin down three things. The pad stays hidden when the source is null or is not a capture device. It stays hidden when either node test fails. It is shown only when both tests pass.